The colour-wheel tests put the wheel under a loose root view that never sits in a window. They drive touches through an injector aimed at that root, and they commit layers by calling a special flush. On the platform, a control receives touches through the window it is shown in, and layer changes reach the screen at the end of a run-loop turn. The wheel tests should exercise the wheel that way: shown in a window, with touches delivered through the window and changes committed by turning the run loop. The observable expectations should stay exactly as they are.

Today each touch test in this file builds a `TouchScene`. The scene makes a 320 by 480 `UIView` as root, adds a `KZColorPickerHSWheel` at (40, 15), and owns a `TouchInjector` over that root. The animation test calls `commitLayers()` from `PickerControlTest` to settle the knob layer before it moves the knob. That proves the mapping logic, but hit-testing and event routing never go through a window. Layer commits come from an out-of-band flush and not from the run loop, which is how the platform actually drives them. The other control tests, the unit slider and ramp sliders and the `UIControl` touch tests, are being moved to a shared `ControlTestSupport::ControlTest` fixture. This file should follow so that all control tests share one way of doing it.

The fixture probably supplies a shown window (`m_window`), a finger bound to it (`m_finger`), and `runLoopTurn()` in place of `commitLayers()`. I still need to confirm its exact members, but the converted `UIControl` test already binds `m_finger` as a `TouchInjector&` and calls `placeInWindow`. So `HSWheel` derives from `ControlTestSupport::ControlTest`, and I include `support/ControlTestSupport.h` in place of `host/TouchInjector.h`. I keep `PickerControlTestSupport.h` because `ValueChangedCounter` still comes from there.

`TouchScene` stays useful because it bundles the wheel, its counter and the `onWheel` offset helper. It should no longer own a root or an injector. It takes the window in its constructor and adds the wheel as a subview. The window outlives the scene, so the scene's destructor has to remove the wheel again. That matters in `ReportsEveryMappedTouchAndFollowsADragOffTheWheel`, which builds a fresh scene for each case inside one test. Without the removal, wheels from earlier cases would pile up at the same origin, and hit-testing would probably send the finger to the topmost one or to a stale one. The count and the hue would then be read from the wrong wheel. An RAII removal is cleaner than the explicit `removeFromSuperview()` the slider test calls inline, and it also covers `ATouchBeginningOffThePictureIsNotTracked`. I don't use `placeInWindow` here because the scene wants a matching teardown.

A drag that ends far outside the wheel, such as at (-40, 120) or (120, 455) in wheel coordinates, still has to be followed. Tracking should continue after the finger leaves the control's bounds, so routing through the window must not lose it. The off-picture case is also worth keeping sharp. The picture's frame is shrunk to 100 by 100 and the touch begins at (200, 200), which is still inside the wheel view but off the picture, so there must be no events and saturation must stay 0. A tap at (99, 50) then maps about the picture's own centre to 49/50.

For the knob animation test, the wheel is never placed in a window. I just replace `commitLayers()` with `runLoopTurn()`. I should check that the turn still commits layers of views outside any window, so that the knob's layer is settled before `setCurrentHSV` and shows no animation keys outside an animation block.

The tests should pin down the same numbers as before: `c.moves + 2` value-changed events per drag (touch-down, each move, lift-off), the expected hue and saturation to within 1e-6, zero events for the off-picture start followed by two for the tap, and an empty animation-key list outside a view animation block. If those hold with the window-based route, the move to the shared fixture has preserved behaviour.